The WebSocket relay forwards binary frames as text frames whenever their content parses as JSON. It does not check whether that content is UTF-8. A frame can carry invalid bytes, or an escaped lone surrogate such as "\udc00". If it does, every member of the topic receives a text frame that is not UTF-8, and a WebSocket client must close its connection when that happens. The shared JSON parsing helper should therefore refuse text that is not UTF-8, or whose decoded strings are not UTF-8. The relay test for this case should then pass and no longer be disabled.

This file has its own UTF-8 check for request bodies. is_utf8 walks the bytes by lead byte, tightens the bounds on the second byte after E0, ED, F0 and F4, and so rejects overlong forms, surrogates and anything above U+10FFFF. strings_are_utf8 walks a Json::Value iteratively and checks every string and member name, because the reader turns an escaped lone surrogate into bytes that are not UTF-8. Both functions are private to this file, so the relay path does not use them. That path goes through vek::utils::json::parse, which only catches the reader's refusals, including the exception thrown for nesting beyond its stack limit. As a result it still calls invalid UTF-8 valid JSON.

I want one definition of "UTF-8" that both paths share. I'll move both functions into framework/utf8, the header that already deals with UTF-8 at the edges on the way out. That header already has utf8_sequence_length, which returns 0 when the start of the text is no valid sequence. is_utf8 then reduces to a loop: take the sequence length, fail on 0, otherwise remove that many bytes from the front. I keep the body-specific logic here and drop the duplicate copy. This file only needs to include framework/utf8.h. The header in turn needs json/value.h for the Json::Value declaration, and the implementation needs <vector> for the worklist. Putting the check in the parse helper is better than putting it only in the relay, because any other caller that relays or stores parsed JSON gets the same guarantee.

In parse, the check runs only when parsing succeeded. It checks the raw text with is_utf8 and the parsed value with strings_are_utf8, since the escaped surrogate only appears after decoding. On failure it sets the error to "the text is not UTF-8\n" and returns false, before the reader's formatted messages would overwrite it. The edge cases to get right are overlong encodings, encoded surrogates, code points above U+10FFFF, sequences truncated at the end of the text, and bad bytes inside member names as well as values.

The relay test JsonThatIsNotUtf8ReachesNobodyAndCostsNobodyTheirConnection loses its DISABLED_ prefix. It should pin down that such a frame reaches no member and that every member keeps its connection. The existing test that refuses body strings which are not UTF-8, and stores nothing, must keep passing now that it runs on the shared functions.